The test helpers that read /proc to measure a process's CPU time and to check whether any of its threads is runnable are fragile. A thread or process can exit between opening its stat file and reading it. The read then fails with ESRCH, and the stream-based reading can throw, so a test crashes on an ordinary race instead of treating the vanished entry as absent. Reading a /proc entry that disappears should just yield nothing, so these checks stay reliable on busy machines.

Today `CpuTicksOf` and `RunnableOf` each open a /proc stat file with `std::ifstream` and drain it through `istreambuf_iterator`. The open can succeed while the task still exists. If the task then exits before the read, the kernel returns ESRCH, and the stream machinery can surface that as an exception that nothing here catches. That is most likely in `RunnableOf`, which walks every entry under `/proc/<pid>/task`. Short-lived threads make that race routine. The callers already treat empty text correctly: with no ')' found, `CpuTicksOf` returns -1 and `RunnableOf` skips the task.

I want a small helper that uses raw `open`/`read`/`close` and returns whatever text it got, or "" when the open fails. A read error simply ends the loop, because the condition stops on any result that is not positive. No exception is possible. I could wrap the streams in try/catch instead, but whether and where libstdc++ throws on an underlying read error is murky. A plain syscall loop says exactly what happens on failure and costs almost nothing. It reads in a 1024-byte buffer and appends until EOF or error. It opens with O_CLOEXEC so a program that a test execs in a child does not inherit the descriptor. A partial read followed by ESRCH leaves truncated text. The existing bounds checks on the position of ')' still cover that case: `close + 2 < stat.size()` in `RunnableOf`, and the field counting in `CpuTicksOf`.

The includes change with this. `<fstream>` and `<iterator>` are no longer needed, and `<fcntl.h>` is needed for `open`. `<unistd.h>` is already there for `read` and `close`. A test should pin down that asking about a pid that has exited, or racing `RunnableOf` against threads that keep starting and ending, never throws. It should also check that `CpuTicksOf` still returns -1 for a missing process.